The simulator reads its VNXSIM_* settings in two different ways. VNXSIM_FLASH and VNXSIM_STATE are taken as UTF-8, but every other variable comes through the C runtime's getenv. That includes VNXSIM_TRACE, which is also a path. On Windows getenv hands back text in the system code page. A trace file in a folder with non-ASCII characters can then fail to open, even though the same folder works for the flash image. Every environment variable should be read the same way, UTF-8 whatever the code page, so that paths and values behave alike on every system.

Right now this file has two readers. Environment(Setting) calls std::getenv and returns a const char*, or nullptr when the variable is unset or empty. PathEnvironment goes through files::EnvironmentText, which the file layer documents as UTF-8 and which returns an empty string when the variable is unset or empty. Only VNXSIM_FLASH and VNXSIM_STATE use the second reader. VNXSIM_TRACE is a path too, but it goes through getenv and is then handed to trace.Open. The file functions take UTF-8, so on Windows a non-ASCII trace path arrives in the wrong encoding. The recorder has its own copy of the getenv helper with the same flaw.

The file layer is moving out of the simulator into a shared os namespace, so vnxcam can use the same consistent file operations. Reading the environment does not belong in a file header. So rather than extend files::EnvironmentText to the other variables, I want one shared reader, os::EnvironmentVariable, that returns std::optional<std::string> in UTF-8. Both the simulator and the recorder can call it. The local Environment(Setting) becomes a one-line wrapper over it, and PathEnvironment goes away because every value is now read as paths are. The default state folder moves out too: os::DefaultStateFolder takes the application's name, "vnxsim", instead of hard-coding it. StampOf is called through os:: from now on.

An optional is better than an empty string for telling a missing variable apart from one that was set. It also keeps the `if (const auto x = Environment(...))` shape of LoadEnvironment nearly as it is. The one point I have to check is empty values. The old helper treated an empty variable as unset, so an empty VNXSIM_DEVICES was silently ignored rather than complained about. I expect os::EnvironmentVariable to return nullopt for an empty value too, but I need to confirm that in its implementation. The recorder's value_or("VnxCamLib.real.dll") depends on the same behaviour. VNXSIM_FLASH and VNXSIM_STATE are safe either way, since they use value_or("") and then test empty().

The parsing helpers still need care. NumberIn, SizeIn and ParseSlaves take const char*, so I pass text->c_str() and leave their signatures alone. SplitList already takes a std::string, so it gets *names, *pairs and *items. VNXSIM_SYNC becomes a direct string comparison against "call" and "exit", with no temporary std::string around the pointer. The complaint messages concatenate *text and *path. The VNXSIM_TRACE open now gets the UTF-8 string, which is the actual fix.

Other pieces have to move in step. The file header becomes os/file.h, and the files helpers are renamed: Replace becomes RenameOver, Remove becomes RemoveFile, and FlushFolder becomes FlushFolderOf. The helpers that left the header (EnvironmentText, DefaultStateFolder, SleepUntil, ProcessId) need homes elsewhere, and any of their other simulator callers need updating. The posix implementation drops its own strerror helper and uses a shared LastErrorText. I should check that the Windows side is converted in the same way.

Tests should pin down a few things. A VNXSIM_TRACE path with non-ASCII characters has to open on Windows. An empty VNXSIM_DEVICES or VNXSIM_SYNC should be treated as unset, with no complaint, just as before. VNXSIM_SYNC=call should set syncEachCall, and any other value besides "exit" should be reported. With neither VNXSIM_STATE nor XDG_STATE_HOME set, the default folder should still end in vnxsim under the home folder, as the old DefaultStateFolder built it. It is worth checking that os::DefaultStateFolder("vnxsim") gives that same result.